In the question window, the words an instructor types into a question's boxes (chapter, number, call, level, question, the four choices, answer and notes) should be stored only when they press Save. They should stay theirs to keep or abandon while the questions are unlocked or a change is waiting for Save. A student's answer marks are not such edits. Separately, a step that fails should tell the user about it in a box, and every window should word that message the same way.

Today frmMain has nothing that tells the binding layer which boxes hold typed edits awaiting Save. So code that stores or refreshes bound controls probably cannot tell an instructor's pending edit from anything else. I will add editsAwaitingSave. It returns the eleven question boxes when questionsUnlocked() is true or cmdSave is enabled, and nothing otherwise. The answer-mark controls stay out of it on purpose, because marking an answer is not an edit the instructor saves. The edge case is a locked window with Save disabled: there the list must be empty, so normal browsing behaves as before. The caller on the data side still needs a look to confirm it consults this list before it writes or overwrites a control.

frmMain also keeps a private runOrTell in an anonymous namespace. It wraps leaveOnError, catches platform::RuntimeError to remember it, and shows "consequence, Error n: text". Other windows need the same thing, so I am moving it into forms next to leaveOnError and taking it in with a using-declaration. I prefer that to copying the helper. The shared version skips the box when the number is 0, because a fault is already reported where it was caught. A test should check three things: a RuntimeError shows a box and returns false, a fault shows no second box, and editsAwaitingSave is empty only when the window is locked and Save is off.